The data sniff behind `--data` reads the start of the file to decide whether it is a data set or a CSV. When the file is a pipe, a second read loses those bytes. The mixed/missing-values end-to-end test also never runs `report` on a data-set file.

Today `LooksLikeDataSet` opens the named file with an ifstream and reads its opening. It treats a file that starts with "[FormatVersion", "[DataSet" or a comment as a data set and anything else as a CSV. The import then opens the file again. For a regular file that is harmless, but for a pipe or another stream the first read consumes what the second one needed. I'll `stat` the path first and sniff only when `S_ISREG` holds. Everything else, including a failed `stat`, returns false, so the later reader probably produces the open error. Buffering the peeked bytes and handing them on would change how both readers take their input, which is far more work than this narrow guard. The catch is that a data set fed through a pipe will be read as CSV. I'll note that in the comment rather than support it.

The end-to-end test must show that regular data-set files are still recognised after the guard. I'll add a `report` run on gaps-trained.wgt with gaps.ranges and the gaps.param data set, writing gaps.html. It should expect exit code 0 and exactly "Wrote gaps.html\n". That also gives `report` coverage in the mixed and missing values test. It probably belongs beside the existing `rules` and `simplify` cases.